The load-job tests leave three behaviours of the data set without coverage. First, when a creation call cannot build something (a texture, effect, mesh, scene, motion or animation), nothing checks what ends up in the message log, or that some of these cases stay silent. Second, nothing checks that handing in a job of exigence 1 loads and finishes it at once, and that the data set then neither frees nor queues it. Third, nothing checks that a data thread binds its render context only once, however many jobs it loads. All three should be pinned down so later edits cannot quietly change them.

The load-job test file already covers how handed-in jobs are queued for background threads. It does not look at what the creation operations on the data set write to the message log when they fail. It also does not look at the immediate path for a job of exigence 1, or at what a data thread does with its render context. The query tests do check a failed creation, but only that the record stays empty and no jobs are added. They do not check the log text of each kind of failure. I want to pin those messages down and the cases that deliberately log nothing: texture id 0, motion id 0, a motion for a role part that does not exist, and an empty animation name.

The assertion case needs one thing from the query tests. When a texture's table entry has a null name, the logged text is an assertion line of the form "ASSERT(pszFileName) in N line of data_set_create" between star characters. The line number in it changes with every edit to the source. The query tests already strip it with a local `WithoutLineNumbers` helper. Rather than copy that helper, I'll move it into the shared `dataset_testing` header as an inline function so both test files use one version. That header then needs `<cctype>` for `isdigit`. The query test file picks the helper up with a using-declaration in place of its own definition.

I'll drive the creation cases from a table of a description, a `std::function` returning `void*`, and the expected log. Each entry runs under `SCOPED_TRACE` after `LumiskTest_ClearLog`, so a failure names its case and no log text carries over between cases. Writing one test per case would repeat the same three lines a dozen times. The cases stay close to the table data the fixture provides: a missing id 99 for texture, effect, mesh and scene, existing entries whose files are absent (Mesh2.Q7M, scene31.q7s, Body_Walk.q7a), and an unknown animation name. At the end I create the "run" animation from the same file and expect it not to be null. That shows the failures come from the inputs and not from a broken file, and I release it afterwards.

For the exigence-1 path I need a job type the data set does not own. So I'll write a small `IDataObj` subclass that counts `Load`, `LoadFinish` and `CorvathRelease`. It reports its own type and exigence and says it is prepared. The load counter is atomic in case loading happens on another thread. After `GameDataSet_LoadQ7DomainResource` the test expects the same pointer back, one load, one finish and no release. Next it hands in a real texture object with exigence 1 and checks that the texture is queryable at once and that the first queue stays empty. Then it releases the texture itself, since the texture stays entered and release is what frees it.

These tests need running load threads, so they get their own fixture. It writes an empty package.ini and a tex21.dds file, and calls `InitLoadThreads`; the SetUp ASSERTs that call succeeds. It then points the current name set at a one-entry texture table.

The render-context test sets an app id of 0x77 on the first data thread and clears the journal. It adds two texture jobs with id 0 through that thread and releases each one. It then expects "SetRenderThreadContext(119) thread=<id>" to appear in the journal exactly once, since 119 is 0x77. Counting exactly one catches both a missing bind and a bind repeated on every load.